The multiplexer picks how often the SDT and NIT repeat on its own, and users have no way to set these intervals from the command line. Operators who must meet a network's timing, or who want to save bitrate on small outputs, need to choose them. They want a millisecond value for each table. It should be refused with a clear message when it falls outside DVB's limits: at least 25 ms, and at most 2000 ms for the SDT and 10000 ms for the NIT.

The option table in the command-line parser lists --stats, --service-names and the others, each with a small apply function that returns an error string or an empty one. Nothing there sets the SDT or NIT repetition. The engine already accepts SetSdtInterval and SetNitInterval, and zero probably means "leave it to the load". So the gap is only in the command line: two long-only options, --sdt-interval and --nit-interval, each filling an int field in CCommandLine that ConfigureMux passes on to the mux.

Both options follow the same rule, 25 ms up to a per-table maximum. I'd write one helper that parses the value with ParseInteger against those bounds and builds the message. The message has the form "bad value for <name>: <value> (ms, 25 to <max>)", which matches the other usage errors. Each row then only passes its name, limit and target field. The engine also refuses bad values with a log line, but catching them at parse time gives a usage error and exit code instead of a quiet fallback. The limits go into named constants next to the other bounds. The fields must default to zero so the engine still chooses when the user gives nothing; that needs a look where CCommandLine is declared.

The tests should pin the edges. 24 for the SDT is refused with the exact text, 2000 for the SDT is accepted, and 10001 for the NIT is refused, given in the "=value" form. The mixed-order test should also show that "--nit-interval 25" and "--sdt-interval=1500" land in nNitIntervalMs and nSdtIntervalMs without disturbing the positional inputs. That covers both the lowest legal value and both ways of passing it.